Decoding a large PNG that is not interlaced does more copying than it should. Each finished row is first copied out of libpng into a separate buffer and then copied again, with its channels reordered, into the picture. For big pictures that extra pass over every row is wasted memory traffic and time. Non-interlaced PNGs, RGB or RGBA, 8-bit or converted to it, should go into the picture's bottom-up B, G, R, A rows with a single reordering pass and no intermediate copy. Results must stay the same, and interlaced pictures must keep decoding as they do now.

Today ReadPng has two paths. Interlaced pictures ask libpng for B, G, R order and, where there is no alpha, an opaque filler, point a rows array at the picture's rows from the bottom, and call png_read_image. Non-interlaced pictures allocate a scratch row of rowBytes and call png_read_row into it. libpng copies its finished row into scratch, and a loop then copies it a second time into out.Row(height - 1 - r), swapping R and B and adding 0xFF alpha when there is none. So each row is copied twice, and scratch has to be passed in from DecodePng because of the setjmp rule.

The obvious alternative copies the interlaced path and uses png_set_bgr and png_set_filler with png_read_row straight into the picture's row. That drops scratch, but libpng would still run its own transforms over the row and then copy the result into the row I hand it. I want the finished 8-bit row taken from libpng's own buffer and written once, reordered, into the picture. A read user transform does that: libpng calls it on each row after its other transforms, with the row data in place. Registered with png_set_user_transform_info(png, &out, 0, 0), it leaves depth and channels as they are. If I then call png_read_row(png, nullptr, nullptr), libpng has nowhere to copy the row, and the callback does all the storing. The reordering itself goes through the shared RgbToBgra and RgbaToBgra helpers, whose contract is no overlap and exactly 3 or 4 times width bytes of input.

The callback, StoreRow, gets the Bitmap back through png_get_user_transform_ptr and the row's index through png_get_current_row_number. It has to be careful, because it writes into memory the decoder owns. If the row number is not below out.Height, the row width differs from out.Width, the bit depth is not 8, or channels is not 4 with alpha and 3 without, it calls png_error. That longjmps back to ReadPng's setjmp and fails the decode instead of writing something malformed. The grey-to-RGB conversion and the earlier expansions should make 3 or 4 channels the only valid shapes, but I would rather the check state that than assume it. The destination stays out.Row(out.Height - 1 - number), keeping the bottom-up order.

The picture's rows run downward through memory, and the hardware prefetcher probably does not follow that well. So while libpng is producing one row, the callback issues write prefetches at 64-byte steps across Width times 4 bytes of the next destination row. It only does this when number + 1 < out.Height, so it never touches a row past the last one.

Everything else follows from this. The user transform is registered only in the non-interlaced branch. The interlaced branch, with bgr, filler, interlace handling and png_read_image, stays exactly as it is. The scratch parameter goes away from ReadPng, its NewArray allocation and "out of memory" error go with it, and DecodePng no longer declares or passes it. The non-interlaced loop shrinks to height calls of png_read_row with null rows, and png_read_end still follows. The setjmp comment still holds, since the callback only touches out, which lives in the caller.

Tests should decode non-interlaced RGB and RGBA PNGs, with non-trivial alpha including fully transparent and fully opaque pixels. They should check every pixel against the source in B, G, R, A order with the correct bottom-up placement, and opaque alpha where the file has none. Grey and palette inputs, and an interlaced picture, should still match as before. An odd width and a one-row picture would show that the last-row prefetch guard and the width check behave.